The stress tool exercises a full disk only for appends through a single index. Two cases go untested. One is a key-changing Replace through an index that fails because the files cannot grow. The other is an append through two indexes where one of them fails. For both we want assurance across many repetitions, with a shrinking size limit and shared and exclusive opens. After the failure, the table must keep every successful change. Each index must then either hold exactly the table's keys with a correct stamp, or be marked for rebuild. A shared open must refuse a marked index and give the reason, and an exclusive open must rebuild it.

Today the fulldisk case forks a child under RLIMIT_FSIZE, appends through one index until a write fails, and reads the child's report from a pipe. Everything after that is checked in the parent. The library work elsewhere now covers more ground. A Replace whose index cannot take the new key gets its old record written back in place. Taken-back keys are removed or restored across every order, and anchors are stamped with the table count. Orders that cannot be restored are marked stale and closed. None of that is driven by the stress tool, so I want two new cases, replacefull and twoindexfull, added to the header comment, the default names list and the case map.

Both cases need the same scaffolding that RunFullDisk already writes inline. I'll pull the pipe-draining loop out into a ReadToEnd helper and reuse it in RunFullDisk. On top of that I'll build a helper that runs a work function in a child. The child ignores SIGXFSZ, sets the size limit, starts the library with SharedAccess chosen by the caller, opens the table and indexes, and calls the work function only when the index opened. It catches std::exception, because a failed index write with reporting off may throw. It then returns what the child wrote and a failure string. The limit comes from a helper that goes from a high value to a low one over 25 repetitions and then starts again. It adds 200 so the limit never lands on a 512-byte page boundary and a refused page gets written in part.

Checking the index has two parts. IndexHoldsField walks the tree and compares its entries, sorted with their record numbers, against the keys sliced from the records. It also checks the stamp words at offsets 492 and 488 against the table count and its complement. IndexUsableOrMarked reads the mark (0x7FFFFFFF at offset 492) before opening anything. It then opens the table shared. A refusal must say "Index must be rebuilt", and it must happen exactly when the index is marked. If the index is used, its contents must match the table. Finally an exclusive open must succeed and leave the index matching the table.

For replacefull, the limit runs from the index size plus 24 pages down to 12 pages below it. The top end means only new pages fail. The bottom end means existing pages cannot be rewritten either. Odd repetitions open shared and take FLock first. The child changes "P…" keys to "R…" record by record until dberror is set, then reports the count of successes and whether the index is still open. In the parent, records before the failing one must hold the new key, records after it the old key, and the failing record may hold either. Whether the failed record was kept goes into the outcome and into any error message from the index check.

For twoindexfull, I add x.ndx on SUBSTR(KEY,4,5). The limit runs from x.ndx's size plus 24 pages down to 8 pages below w.ndx's size, so either index can be the one that fills. The child appends up to 600 records and reports which file the error text names. The table must have its header count equal to its record count, and hold either kept or kept+1 records, where kept is the 1000 originals plus the successful appends. Every appended record must have its expected key. Each index is then checked on its own field.

Edge cases matter here. The high end of the range may let no command fail, and that should be counted as an outcome, not treated as an error. The failing child may also have closed a marked index already, which the reported open flag records. Outcomes are tallied separately for shared and exclusive runs, so the output shows which paths the runs actually exercised.